The four readers for the first clump (points, triangles, quads and polygons) each build their own "table is full" warning by hand. Each one pastes together "Der 1.Clump enthält fast …" with a shared trailing sentence. The wording is the same except for the count and the noun, yet it is spelled out four times. A change to the phrasing could then reach some readers and miss others. I want a single place that defines this warning. The text each reader shows and the dialog title each one passes must stay exactly as they are now.

Right now VertexLesen, DreieckLesen, ViereckLesen and PolygonLesen handle a full table the same way. Each calls Melden with std::string("Der 1.Clump enthält fast N <noun>") plus the file-local constant zuViele ("\nDas paßt mir aber garnicht"), and passes a title such as "vertex 1000" or "Polygon 1000". Then it clamps its counter: to 9900 for PunktZahl, DreieckZahl and ViereckZahl, and to 998 for PolygonZahl. Only the tail of the message is shared. The head is repeated in every reader, so the constant covers only half the duplication.

I'll add a small helper in the anonymous namespace. It takes State, the varying fragment (for example "10000 Punkte" or "1000 Polygone") and the title, and it builds the whole message around the fragment. Once that helper exists, zuViele has no other use, so it goes away. I considered keeping zuViele and adding a second constant for the prefix, but that still leaves four concatenations to keep in sync. A helper also keeps each reader's failure branch to one line.

Each reader keeps its own numbers and its own clamp, because the limits differ (1000 polygons against 10000 for the others). The fragments must be copied exactly: "10000 Punkte", "10000 Dreiecke", "10000 Vierecke", "1000 Polygone". The titles also stay as they are. A test should load a clump that goes over each limit. It should check that Melden gets the same full text and title as before, and that the counter still drops to 9900 or 998. I should also grep for other uses of zuViele before I remove it.